Several test sources do not match what the project's formatter produces. Running the formatter over them rewrites includes, line breaks and comment alignment. Anyone who formats a file they touched then gets a pile of unrelated edits mixed into their real change, and reviewers have to sort out which lines matter. The test files should be brought to exactly the formatter's output, with no change in behaviour. After that, formatting any of them again should change nothing and every test should pass as before.

The module-resource tests check the plug-in's PiPL, terminology, version info, imports and exports. They are not in the form the formatter wants. The includes put windows.h ahead of gtest/gtest.h, which the formatter's sorting reorders. Word16 and Long32 are one-line function bodies, and the formatter expands these into braced blocks. Several statements are wrapped early even though they fit the column limit in one line. These include the "hstm" entry in ExpectedPiPLProperties, the expectedHeader builder in the PiPL test, and the EXPECT_TRUE on imported libraries. In the terminology test, the trailing comment after the "null" reply entry sits one column off from the one after "#ImR". The systemLibraries table's column padding is also not what the formatter computes.

The fix is not to tune the formatter config to fit these files. The other test files show the same drift: the starfield case table's alignment, a nested ternary in MakeStarfield, and the kParameters list. That means the config is the reference and the sources have fallen behind it. The right move is to run the formatter over the affected files and accept its output as it is, with no hand edits on top. Hand edits would only drift again the next time someone formats.

The one edit here that is not purely cosmetic is the include order. The formatter moves gtest/gtest.h above windows.h. I need to check that nothing in this file relies on windows.h coming first. For example, a macro defined before it, or a Windows type used by a gtest-related header, would break. As far as the includes in this file go, nothing sits between or before them. gtest also pulls in its own Windows headers on this platform, so the swap probably compiles the same. Still, this is the line I will confirm by building rather than by assuming.

Everything else in this file is whitespace and line breaks. The expected byte sequences are identical: the ByteBuilder chains for "hstm", the header built from "8BIM", the key, zero and the length, and the terminology prefix. The systemLibraries set has the same eighteen names. The version string is concatenated in the same order with the same dots. The import check keeps its condition, the set lookup or an "api-ms-win-" prefix, and the same "imports" message. So no test gains or loses strength.

In the other test file, the starfield cases, MakeStarfield's ternary and the kParameters vector get the same treatment. There too I must keep the values and their order exactly. kParameters is command-line input, so a dropped or reordered element would change what the test drives. The formatter's one-per-line layout makes that easier to check, not harder.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the whole suite should build and pass unchanged, including the ModuleResources and ModuleFile tests. Second, running the formatter a second time over these files should produce no edits at all. I will also scan the final text of the PiPL and terminology expectations to confirm the comments still sit beside the entries they describe.